The sample-mission particle test runs the whole game inside the test program, after whatever other tests ran before it. Their leftovers, such as the clock and the water's and wires' phases, change what the mission draws. The frame timing also follows the speed of the machine. So the two screenshots, one with the smoke column and one after the particles are reset, are not reliably comparable, and the test can pass or fail depending on order and hardware. The test should give the same pictures every run, on any machine and in any test order.

Today the fixture calls WinMain in the test process with "-m map_01". Game and GUI hooks drive it frame by frame. ShootAndShoot counts frames and records the particle records. It presses the screenshot key at frames 20 and 26 and releases it at 21 and 27, resets the particles at 23, and at kShotFrame (45) spawns the ground material's hit effect. QuitFromTheScreen ends the run. TearDown clears the hooks afterwards, but nothing resets the engine state that earlier tests in the same binary touched. The game clock in particular runs on real time, so how far the smoke column has risen by frame 20 depends on how fast the machine draws. The screenshot comparison above the hut is what suffers.

I want two things: a fresh process, and a clock the test controls. Resetting each leftover by hand, meaning the clock and the water and wire phases, would mean chasing every global the mission reads, and the next one added would break it again. A child process is clean by construction. So the mission body becomes a job registered with RegisterChildJob, and the test starts it with RunChildJob in its temp folder. That folder already holds main.bfs and plugins/ptk.plg. I also set ALSOFT_DRIVERS to null so the child does not depend on an audio device.

For time, the child starts the test clock with PlatformTestClockStart, and each frame hook advances it by 100 ms. FrameView's frameTime is clamped to 0.001..0.1 at the start of each game frame, so 100 ms is the longest a game frame can be, and each step counts in full. With fixed steps the column's height becomes a function of the frame number. I move the screenshots to frames 40/41 and 46/47 and the reset to 43, so the column has risen for four seconds when the first picture is taken. The shot moves to 65 to keep it well after the second screenshot. The 30-frame tail before the screen request stays.

The hook can no longer assert, because gtest failures in the child never reach the parent's report. Returning out of a hook on an ASSERT was also awkward before. So the ground lookup now just returns if the material is missing. Whether its hit effect is "impact_ground" is recorded as a 0/1 field in Seen. RunTheMission writes frames, recordsAtStart, streaksAfterShot and that flag to seen.txt as space-separated numbers. If the write fails, it returns 90 instead of WinMain's result, so a missing file shows up as a bad exit code and not as zeros.

The parent then asserts that the child exited and returned 0. It reads seen.txt with an istringstream and checks that frames exceed kShotFrame + 30, that recordsAtStart is positive (the smoke column and the jeep's trail), that the effect flag is 1, and that streaksAfterShot is positive. The screenshot checks stay as they are and read the "screenshots" folder the child wrote. The fixture shrinks to plain TempDirTest. The hook cleanup in TearDown is no longer needed because the hooks only exist in the child. engine_log::StartFolder in SetUp goes too. Whether the child's log still lands somewhere useful probably needs a look at how child jobs set up logging.

One thing to confirm is that RunChildJob really runs the child with the temp folder as its working directory, since every path here is relative. I also need to check that the registration runs at static-init time in the child, so the job name resolves there as well as in the parent.